Input read failures and gzip decompression failures are reported through a process-wide program name rather than the message settings of the run that hit them. When several runs use different settings, or when embedding code sets no global name, the error text carries the wrong prefix. Read and decompression errors in the SDF reader should be reported using the input source's own message settings.

Right now first_read and sdf_input_fill call io_read_checked with the stream, the source name and the buffer only. The gzip path, sdf_gzip_open and sdf_gzip_read, keeps just the FILE and the name. Any failure ends in io_fail_reading, which prints the global program_name and throws RunExit{2}. The reader already holds rd->source->msg, so the settings are available. They just never reach the I/O layer. I change io_fail_reading, io_fail_writing and io_read_checked to take a const MsgSettings reference and print ms.program_name. At each call here I pass *rd->source->msg. One alternative is a thread-local "current settings". I reject it because it is the same hidden global in another form.

The decompressor reports errors long after it is opened, on truncated or corrupt data and in its own reads. So it stores a pointer to the settings next to the name, and the header comment has to say that the settings must outlive it. Every other caller of these io helpers, the writers most of all, probably needs the same update, and I still need to check that. A test should feed a truncated gzip stream, a corrupt one and a failing read, each with a custom program name. It should check that the message uses that name and that the exit code is 2.